TIFF cannot take part in row-by-row (streamed) page conversion the way some other formats can. As a source, a TIFF page has to be decoded into a whole bitmap first. As an output, a page has to be fully built in memory before it is written. Large multi-strip or tiled TIFF pages therefore cost a full page of memory at each end. TIFF should read page 0 band by band and write 24-bit pages as their rows arrive. The resulting files must have the same bytes as the whole-page conversion.

The TIFF format descriptor today offers only whole-image read, write and append plus page appending and counting, so the streamed-pages path has nothing to call for TIFF. The writer's per-row builder takes the page and a row index and switches on its bitmap's pixel format. The reader's ConvertRow writes straight into a bitmap scanline, and the JPEG chunk decoder walks every strip or tile into one bitmap. My plan is to add three entries to the descriptor. OpenRows gives a band-at-a-time reader of page 0. WriteRows writes a Width x Height img24RGB picture from a row source. WritesRows states which parameters make that possible. I'll declare them beside TiffOpenPages and wire them into kTiffFormat.

On the writer side, TPage gains a row source, the picture's size and the row length the strip layout depends on. BuildRow returns false when the source gives no row. The 24-bit branch is split out so it can take raw source rows, without alpha. WritesRows has to be limited to setups whose layout does not depend on the pixels: 24-bit colour, CMYK or JPEG pages. Palette or bilevel output needs the whole image first, probably for quantizing. On the reader side, ConvertRow and the JPEG decoding take destination rows per band rather than a bitmap. The test should build a multi-strip LZW TIFF and check, across the TIFF sources and outputs, that streamed conversion gives the whole-page bytes.